Free run today always goes through the bytecode interpreter, even though a translator to native code is now available. Free run should use translated code wherever it can and leave anything rare to the interpreter: services, faults and the like. Programs must not notice the difference. Registers, memory, output and fault reports should match a purely interpreted run, and stores or flash writes into program memory must not leave stale translations. Debug and single-step modes should stay fully interpreted. Tests and the benchmark still need a way to run the interpreter alone so the two paths can be compared.

Right now `run_burst` does all the work. It turns `PC`, `S` and `R` into host pointers with `GETPRGPTR`/`GETVARPTR`, then dispatches through `run_table`, or through `end_table` when a `kDbgMask` bit is set in `DBGMODE`, so that each instruction goes straight to the burst end. `RUNBURST` only calls it. Nothing reaches the native translator, and none of the store handlers (`CSTORE`, `WSTORE`, `STORE` and the extended-address forms) knows that the bytes it writes might be code that has already been translated.

The plan is to have `RUNBURST` alternate between the two. `native_run` runs translated code until it reaches an instruction it leaves to the interpreter. The interpreter then runs exactly that one instruction, and the loop starts again. For the single instruction I can reuse the debug path rather than write a separate stepper. A `resume` argument to `run_burst` makes it pick `end_table`, so one instruction runs and the burst ends. This uses the existing prologue, fault context and burst-end bookkeeping. `op_SYSCALL` chooses the table again after a service, and that choice must also respect `single`, or a service would put the resumed burst back into free run. Handing the rest of the burst to the interpreter would be simpler, but most of the speed would be lost.

Resuming has one trap. Translated code can stop with a register pointing one past the end of program or variable memory. Inside a burst that is a legal value, but a fresh `GETPRGPTR`/`GETVARPTR` on it would probably fault. `resume_location` tries `find_prg`/`find_var` first. It then accepts exactly `PRGOFF + PRGSIZE` or `VAROFF + VARSIZE` as the end pointer, and only otherwise uses the normal checked lookup, so real faults are still reported as before.

The loop has several ways out. If the interpreter step returns `Abandoned`, I restore `PC`, `S` and `R` from the snapshot taken when `RUNBURST` started, because the caller expects an abandoned burst to leave the registers as they were when it began. If the step set a debug bit, I return `Normal` so the caller moves to the interpreted modes. If `native_enabled` has been cleared, I finish with an ordinary interpreted burst. When debug mode is already on or `native_available` says no, I skip the loop entirely.

Translations also go stale. The split and shared layouts let variable accesses reach program memory, and extended addresses can reach any block. So after every store I call `native_program_written` with the pointer and width, guarded by `m.native` to keep the interpreted path cheap. `STORE` needs its own scope to hold the pointer. The flash service's `write_program` has to report its writes as well. That is another file, and it now takes its `Machine` by name. I also add `RUNBURST_INTERPRETED` for tests and the benchmark, and the unchecked benchmark build passes `resume` as false.

The test runs the same image with `native_enabled` off and on, including random programs, and compares status, output, variable memory and, after a normal stop, `PC`, `S`, `R`, `IP`, `W` and `DBGMODE`. There are two allowed differences. Translated code keeps short-lived cells in registers, so a stretch below the final `S` is blanked before comparing. After a fault, `CPUSTATE` holds the start of the faulting burst, which the two paths split differently, so registers are not compared then. The test should also cover self-modifying stores and faults raised during a resumed step.